A thread lent to a serial queue can only sleep until work is handed to it. It cannot watch descriptors of its own while it waits. So a caller that wants a reactor's I/O handlers (channels, readiness, a child program's end) to run on a lent thread has to route every event through the shared reactor's thread and back. That adds a hop and keeps the lent thread idle. Callers should be able to lend a thread that serves a reactor of its own while waiting, so that what it watches wakes it directly. Plain loans should behave as they do today.

Today `SerialQueue::Loan::Lender` sleeps on its atomic `calls` counter. `call()` bumps the counter and calls `notify_one`, and `runUntil` loops on `calls.wait(seen)` until `holdsQueue` is set or the stop token fires. That is fine for a thread with nothing else to do. But a thread that owns a reactor served by its caller would be stuck in that atomic wait, and nothing would run the reactor's rounds. Its descriptors would go unserved exactly while the thread is free.

I'll keep the loan and its hand-over protocol, and change only how the lender waits and is woken. `Loan` gains an optional `IOReactor* served`, defaulting to null so existing callers don't change. The `Lender` records the reactor and the id of the constructing thread. `wait(seen)` either does the atomic wait or serves one reactor round. `call()` either notifies the atomic or calls `served->wake()`. The counter is still bumped either way, so the existing loop's check of `holdsQueue` and the stop token stays the same. One served round counts as "at least a round" rather than "until the next call", and the loop re-checks afterwards.

One edge case: the lent thread may queue work to itself while it is running a handler. Then `call()` runs on that same thread, and waking its own reactor is pointless. I skip it by comparing `std::this_thread::get_id()` with the stored id. A stop request is another path that must still end a served round. I need to check that the loan's stop callback goes through `call()`, so the reactor gets woken for stops too. The header comment has to say the reactor must outlive the loan, since the lender keeps a raw pointer.

Elsewhere, the reactor needs a caller-served form with `serveRound` and `wake`. Users such as the NSTask run state can then take an `IOReactor&` instead of going through `IOReactor::shared()`. The loan wake test should run its 400 rounds, with pauses and alternating stops, both without a reactor and with one. That pins down that every hand-over and every stop wakes a thread serving a reactor, whether it comes before or after the thread has started waiting.